When the GTK 3 file chooser is open, the screen reader's key listeners hear nothing. Keystrokes typed into the dialog never reach them, so key echo and reader commands go silent for as long as the dialog is up. Keys pressed in the chooser should reach the listeners just as keys in our own windows already do.

This file resolves GTK and GLib entry points from the loaded library into the Gtk struct: the events-pending, destroy, flush, fd-source add and source-remove calls, and so on. Our accessibility bridge hears keys from FLTK windows through an X event hook. While the chooser runs its own GTK main loop, GTK handles the key events itself, so the listeners we gave ATK never see them. GTK's key snooper sees every key before the widgets do, and we can install one only during the dialog's run.

Here I only need to resolve gtk_key_snooper_install and gtk_key_snooper_remove into new Gtk members, chained into the same && expression. A library lacking either one then counts as unusable, like any other missing symbol. Elsewhere the header needs the GdkEventKey layout, the snooper type and both members. The chooser installs the snooper when it presents the dialog and removes it on close. The X hook's listener loop moves into a shared AccessibleKeyHeard so both paths feed the same listeners. A test should check that a key pressed in the chooser reaches a registered listener, and that after the dialog closes the snooper is gone.